Several parameterized test suites each build their gtest case names in their own way. Two copy the same sanitizing loop. One only replaces spaces, so an accented name such as "sécret" yields a name gtest may not accept. We want one consistent, valid naming rule shared by all suites.

In this mail-window test file, the name generator passed to INSTANTIATE_TEST_SUITE_P converts info.param.nom from UTF-8 into a QString. It then replaces every character that is non-ASCII (code above 127) or not a letter or digit with an underscore and returns the result. Another suite repeats this loop exactly. The SMTP sending suite only swaps spaces for underscores, which leaves accented characters and punctuation in place. That is inconsistent, and gtest probably rejects such names.

Instead of copying the loop into that third file, I will move the rule into a shared NomDeCas helper in its own header. Each file will include that header and reduce its lambda to a single call. The helper must keep the current behaviour: UTF-8 decoding, keeping only ASCII letters and digits, and one underscore per replaced character. I have not yet checked how the helper handles empty names or names that collide after replacement. A small test should check that a name with accents and spaces comes out as pure ASCII with underscores.